The search window tests still put entries into the search box by hand and unhook an engine list view between runs. Now that the search box shows the engine model straight from the store, these tests should be driven by real store data, so they check what users actually see.

Today ReloadWithAnEmptyStoreKeepsTheList opens the window, pushes a made-up item "k7"/"Kept" into the search box with AddItem, reloads, and expects that key to survive. Once the search box reads its rows from the EngineLists model, hand-added items make little sense and probably are not possible anymore. The real case is an engine that was loaded and then disappears because another program empties the store. So I add an engine with AddEngine("Kept", 1) before Open, then delete its row through store.Definitions() (MoveFirst, then Delete), asserting both steps. After ReloadEngines the box should still list EngineKey(kept), not go blank.

The loop in ReloadListsEveryRowWhenOrdersRepeatOrAreNotPositive resets lists.SetEngineListView(nullptr) after each pass. The list-view hook is probably going away, since other tests drop its header and stop calling SetEngineListView. I remove that call and leave the rest of the loop as it is. That loop still checks that every row is listed and that the first expected key is selected.